The chat window is too tightly bound to the rest of the client. It reaches straight for the published message socket to send, and it registers and unregisters itself with the chat manager when it is shown, closed or deleted. Because of that, a window can't be built or tested without those singletons. When the server refuses a message, nothing on screen says so. A window of a signed-out account could still send as the next user. The input also takes text longer than the server accepts. I want the window to only ask for sending and report closing, and to leave the rest to its owner.

Today sendMsgSlot does everything on its own. It takes the text, fetches MsgSocket::published(), calls sendTalk, and appends the message to the transcript, flagged as not sent when there was no socket or the frame didn't go out. After that the window can't learn anything more about the message. If the server later refuses it, no ticket or block index links the refusal back to the line that was shown. Registration works the same way. showEvent adds the window to ChatManager if the user id isn't there yet, closeEvent removes it, and the destructor removes it again if it's still the registered one. The widget therefore depends on two singletons and holds lifecycle policy that belongs to whoever creates it.

I'm reversing that dependency. The window emits sendMsgSig(text) and closedSig(userId()), and it offers showOwnMessage(body, ticket) and markNotSent(ticket) so the manager can show the line and mark it later. A ticket of 0 means "not sent" right away. A positive ticket is kept in m_sentBlocks, mapped to the block index that m_transcript->append returns, so a refusal can call markUnsent on that block and drop the entry. I'm keeping the current behaviour that a message with nobody to take it still appears as unsent. To do that I check isSignalConnected on sendMsgSig through QMetaMethod::fromSignal, and when nothing is listening I call showOwnMessage(text, 0) directly. The other option is for the manager to hand the window a session pointer, but that keeps the coupling I'm trying to remove. Signals let tests drive the window without any socket.

The includes of chatmanager.h and msgsocket.h go away, and so do showEvent and the destructor cleanup. The manager now connects to the window's signals in addChatWidget, and it watches QObject::destroyed so a window that is deleted without being closed still leaves its map. closeEvent still hides the face chooser and then emits closedSig. endConversation is for a session that ends: it hides the chooser and the window immediately, and the manager deletes the window later. The manager calls closeAll on signedOut, so anything typed under the old account can't go out under the next one. In the main widget, ClientSession and the chat manager take over what SessionController's signals used to route. I still need to check that call site.

For input length I connect textChanged to limitInput. Most text is far under the byte limit. When size() * 3 is within TalkLimits::kMaxTalkBodyBytes I return without encoding, and otherwise I encode once to check the byte count. If the text is over, I cut the UTF-8 at the limit and decode it. A character split in half decodes as U+FFFD, so I chop trailing replacement characters, but only while the original text doesn't start with what I've kept. That way a real U+FFFD the user typed survives. The reset is done under a QSignalBlocker so setPlainText doesn't re-enter limitInput, and the cursor moves to the end afterwards.

Edge cases: an unknown ticket in markNotSent has to be a no-op. A ticket that is refused twice only matters the first time, because the entry is erased. Emptying the input before emitting means a handler that re-enters sees a clean field. Pasting multi-byte text just past the limit must not leave a broken character at the end.

Tests should pin several things. With no listener, sending shows an unsent line. With a listener, the signal carries the text and nothing is shown until showOwnMessage is called. markNotSent marks exactly the block for its ticket. Closing emits closedSig with the user id. Input over the limit is trimmed to at most the limit in bytes, and no trailing replacement character is added.